MakeUtf8Mojibake sometimes returns a result that differs from applying its steps to the whole text. Near every 16384-unit boundary, a CR LF pair can survive where it should be folded, and an emoji's surrogate pair can be split. Output must match everywhere, whatever the length.

MakeUtf8Mojibake runs the text through its steps in blocks of 16384 UTF-16 units. The step chain is full-width conversion, UTF-8 encoding, and decoding the bytes as ANSI (GBK). When a block would end badly, its end moves by only one unit. That one-unit shift is not enough. A sequence like CR CR LF that straddles the boundary still leaves a CR LF pair that the whole-text steps would have turned into a single CR. A surrogate pair sitting right at a multiple of 16384 still gets split. The lone halves then encode as garbage instead of F0 9F 98 80, so the expected GBK rendering "馃榾" never appears. The fix has to keep CR LF runs and surrogate pairs whole. I can do that by choosing boundaries that never fall inside them, or by dropping the blocking altogether. Either way the result must equal the naive chain.

For the test, I pad with n copies of 'a' so the interesting units land just before, on and after the first boundary, plus one case just before the second boundary (32767). For each n I compare against the steps applied in one pass, for both the CR CR LF case and the CR plus emoji case. I also check that the emoji's GBK reading survives, so a split pair cannot slip through unnoticed.